The emulated registry file mishandles any text that isn't plain ASCII. Names and string values with accented letters or other non-Latin characters come back garbled after a read and write cycle. A file saved as UTF-8 with a byte-order mark is not really decoded. Saving writes names as raw bytes, even when they hold characters the 8-bit form cannot carry. On top of that, a comment line ending in a backslash swallows the next line. I want text to keep its characters whichever encoding a file uses, and files to be written the way the registry editor writes them.

Today `Decoded` strips a UTF-8 byte-order mark and returns the rest untouched. It also returns the 8-bit form untouched, and only UTF-16LE after a mark gets converted. So the parser sees bytes in two different encodings depending on the file. `ParseData` then copies a quoted string's bytes straight into `value->data`, although that field is meant to hold the program's 8-bit code page. A string read from a UTF-16 file therefore lands there as UTF-8 bytes. `FormatRegistryText` writes whatever bytes the names and paths hold, so there is no consistent encoding on either side.

I want one internal form: every name and path in UTF-8, as the header now says. On the way in, all three file forms become UTF-8. The 8-bit form is Latin-1, so `PortUtf8` widens each byte. Text after a UTF-8 mark is walked with `PortNextCodePoint`, which clears `understood` on a malformed byte and keeps that byte as its Latin-1 character rather than dropping it. Since `PortUtf8` and `PortNextCodePoint` move into `port_internal.h`, the dialog code loses its private `PortUtf8`. The key functions convert the A-call names with it, so lookups match what the parser stores.

String data follows the existing `wide` flag. A new `SetText` decodes the UTF-8 string and produces two results: a Latin-1 copy with one terminating zero, and UTF-16LE with two zero bytes. It keeps the UTF-16 form, and sets `wide`, only when some character lies above 0xFF. Code points past the BMP become surrogate pairs. `RegQueryValueExA` then narrows wide data to the code page with '?', treating a pair as one character. I considered always storing UTF-16. That would change every plain value an A call reads, though, and the 8-bit data path is what the rest of the code expects.

On the way out, I encode the finished text once. If it is all ASCII, it goes out as it is. If every code point fits in 0xFF, it goes out as the 8-bit form. Otherwise the whole output becomes UTF-16LE behind FF FE, which is what the registry editor writes. For this to be right, everything `FormatValue` and `Quote` produce must be UTF-8 too, including narrow string data. That still needs a look, because Latin-1 bytes that happen to form valid UTF-8 would be misread. While I'm here, `FormatHex` drops `snprintf` per byte for a digit table and reserves its size. The per-value concatenation becomes appends.

The continuation bug comes from `LogicalLines` joining any line whose last character is a backslash. The registry editor only continues hex data. So `ContinuesHex` requires the line to start with `@`, or with a quoted name that `ReadQuoted` accepts, followed immediately by `=hex`. That covers `hex:` and `hex(n):`. `ReadQuoted` is defined later in the file, so it needs a forward declaration. A comment, or a line with a trailing backslash after a string, now ends where it ends.

Tests should pin down several cases:
- An 8-bit file with Latin-1 names round-trips byte for byte.
- A UTF-16 file with a name beyond Latin-1 comes back as UTF-16 with a mark.
- A UTF-8-marked file yields the same document as its UTF-16 twin.
- A malformed UTF-8 byte reports the document as not fully understood.
- A string value with a character above 0xFF reads through `RegQueryValueExA` with '?', and an emoji becomes a single '?'.
- A comment ending in a backslash leaves the next line intact.
- Wrapped hex still joins.